When setup cannot go on, it gives no reason. Without its resource library it quietly runs only its end and exits 0. A bad file list, or a bad file named in it, gets a box but nothing more specific. It is also not pinned down what happens when setup is sent SIGTERM while it waits on a box or on the installer.

Setup should print a plain reason on standard error, starting with "setup: ", for each of these faults. It should exit 1 when its resources are unusable. On SIGTERM it should end in order with status 143 from any wait, showing no further box, starting no installer and leaving no temporary directory behind.

Today the end-to-end fixture starts setup directly as a ChildProcess. It writes an answers file that follows the given answers with eight "box: 1" lines, so every box gets OK, and it reads back only the UI snapshot and the installer's log. Setup's standard error is never kept. The resources test removes libdllres.so and expects runSetup() to return 0 with no boxes, an empty installer log and the earlier restart still taken. So a missing resource library counts as a quiet success. A user sees a restart request and nothing else.

What I want is for setup to say why, and for the tests to hold it to that. A missing resource library has three distinct causes. The file may be missing beside setup, it may fail to load, or it may be a library with no text 6, meaning it is not setup's. Each should give a "setup: resource library \"dllres.dll\": …" line and exit 1. The end that runs (the restart, reboot flag "0", no temporary directory) should stay as it is. For the third case I copy the setup library under test, WF_SETUP_LIBRARY, in place of libdllres.so.

To capture standard error I start setup through /bin/sh -c 'exec "$0" 2>"$1"'. The shell redirects and then execs, so the pid the test holds is setup's own, which matters once I send it signals. Adding redirection support to ChildProcess is the other option, but that widens a shared helper just for this. When reading a run's output I keep only lines that begin with "setup: ", because Qt writes its own remarks about the environment to standard error and they would make the tests flaky.

For list faults I drive one table of cases. The list itself may be a FIFO, larger than 1048576 bytes, empty, a lone NUL, or a symlink to a list outside that names no installer. Or an entry in the list may be a FIFO, garbage with a name ending in '_', or an empty file with such a name. Each case pins the boxes in order by the start of their text, exactly one "setup: " line, an empty installer log and no temporary directories. The FIFO cases also check that setup never blocks on opening them, since the run would otherwise hang.

For SIGTERM I add an unanswered_ mode that writes no trailing OKs, so a box stays up. boxWaits() looks for a #32770 toplevel in the snapshot. terminate() sends SIGTERM, then polls /proc/<pid>/stat until the process is gone or a zombie. Only then does it reap, so "ended by itself" is told apart from "had to be killed"; if the process never ends it gets SIGKILL and the result is -1. The expected value is an exit status of 143 under WIFEXITED, not death by the signal, so setup has to catch SIGTERM and leave in order. There are four states: the check thread waiting on the server question, the copy thread waiting on a notice, the window's thread waiting on an installer that never answers, and the end waiting for the installer to leave. In each, at most the waiting box may appear, the installer starts only where expected, and no directory remains. Writing cinstall.release lets any installer left running exit before the next case reads its log.

Other code has to follow. copyDistribution needs a way to hand back its reason, the copying run probably carries a why alongside its result, and LZ expansion should leave no partial output on failure. The copying and LZ unit tests, which share a helper for making FIFOs and devices, need updating to match.